The site build's closing summary says only "built N of M pages", so after a rebuild nobody can tell which pages were rewritten and which were already current. The summary should report pages written and pages unchanged, and keep reporting failures and unread folders. The tests need to expect the new wording.

The build is becoming incremental. It keeps a record of its outputs in the output folder, so a page whose output is still current may be left as it is. The old summary, "built 4 of 4 pages" or "built 3 of 4 pages (1 failed)", counts everything as built, and that is no longer true once some outputs are kept. The wording becomes "N pages written, M unchanged", with "K failed" or "1 folder not read" added when they apply and "in … s" at the end. The singular "1 page written" matters too.

In this page-changed-while-building test every build starts from a fresh output folder, so "unchanged" is always 0. The success branch should expect "4 pages written, 0 unchanged in ". The failure branch should expect "3 pages written, 0 unchanged, 1 failed in ". The steady pages are still checked for existence as before.

The site-build tests elsewhere also compare whole output folders. They will now have to leave the record file out of that comparison.